The frame-checking and byte-decoding helpers (the CRC-16/MODBUS, the float decode and the read/write/ack function codes) are declared only alongside the request builders that write to the live link port. The simulator and display code need these wire-format basics but end up depending on the link layer to get them. They should be usable on their own, with unchanged results for code that builds frames.

Right now this header declares kFunctionRead (0x03), kFunctionWrite (0x10), kFunctionWriteAck (0x09), Crc16 and BytesToFloat next to SendReadRequest, SendWriteCommand and SendWriteBlock. The implementation file defines Crc16 with a constexpr byte-wise table for the reflected 0xA001 polynomial, and BytesToFloat with a memcpy. The simulator's frame parser includes this header only for those pieces, so it pulls in declarations that assume a current link port and the PendingRequest buffer. I could leave everything here and let the simulator keep including it, but that keeps the port-sending layer as a dependency of code that only parses bytes.

My plan is to move the codes, Crc16 and BytesToFloat into a wire-format header that has no link dependencies. This header then includes it, so SendReadRequest and the other builders still see the same names, and the builders' behaviour stays the same. The definitions leave the implementation file, and with them the <array> include. The simulator files and the config-block users should include the new location directly. A test should pin down that the CRC output and byte order (low byte first) are unchanged for a known CRC-16/MODBUS vector, that BytesToFloat round-trips, and that the function-code values are the same.